The update download carries its own set of limits (connect time, stall time, total time, size cap, test certificate authorities), and these duplicate what the platform's download layer already knows. The update module should take the platform's download options directly, with the platform's defaults as the program's defaults. Tests should keep shortening the limits as before, so there is a single definition of how a download is bounded.

Today the update header declares its own DownloadLimits struct, with connectSeconds, stalledSeconds, totalSeconds, maxBytes and caFile. Its defaults are 15, 30, 120 seconds and 64 MiB, and SetDownloadLimits takes that struct. The implementation already includes platform/Download.h, so the platform's DownloadOptions is the type the transfer really runs on. I drop the local struct and have SetDownloadLimits take platform::DownloadOptions, which means this header now includes platform/Download.h. The stored downloadLimits in the implementation changes type to match. The comment keeps the reason for the limits: start-up waits on the download, and a silent, trickling or endless server must not stall the program or fill the shared folder. Since DownloadOptions probably also carries request headers, I note that the update request's own headers are used, whatever the caller sets. I still need to confirm that the implementation actually does this.

Tests built the old struct with aggregate lists such as {15, 1, 3, 256 * 1024, ""}. Those orderings are tied to the old field layout and would silently mean something else, so they should set named fields instead, through a small helper or directly. Resetting with SetDownloadLimits({}) must still restore the defaults. The tests should still show that a silent server is given up on within the short limits, that an oversized body is refused, and that a CA file supplied by a test is honoured for HTTPS.